Opening the settings store and writing a setting only report true or false. Callers cannot tell "there is no program directory, so there is no file" apart from "the file could not be locked, read or replaced." Opening, writing a setting and saving all settings should say which of these went wrong. That lets callers and tests react to each case, or at least report it.

Today OpenSettingsStore returns false when the program directory is missing or empty, and true once it has formed the path. WriteSettingInt returns false both when there is no path and when UpdateFile fails. SavedSettings::Save folds five such bools into one. The two causes are different situations that collapse into the same value. I'll have both store functions return Result<Done, SettingsFault>, with a small enum holding NoFile and WriteFailed. I prefer this to adding an out-parameter or a last-error member. The header already uses ProfileText, and a Result header exists to include. A stored error would also go stale across the several writes that Save makes.

WriteSettingInt still clears m_held before writing. It still does the same locked update and only maps UpdateFile's bool to WriteFailed. Save keeps writing all five keys after a failure and returns the first fault. SavedSettings.h now has to include SettingsStore.h instead of forward-declaring it. The tests should pin down that the empty and missing directories both give NoFile from open and from write, and that a refused write gives WriteFailed while the other four keys still land. Existing calls probably use the Result as a bool or through Ok().